When a child process writes a very long stretch of output with no newline, the line reader has no bound on it today. Several megabytes become one unbounded line, or the stream stalls and later lines are held up. Such output should instead arrive as a series of lines of at most 64 KiB each, delivered as the data comes in. No cut may fall inside a UTF-8 character, no byte may be lost, and the real lines that follow must still arrive normally.

The child-process reader splits stdout on newlines and emits each complete line. Output with no newline piles up in its buffer with no limit, so a bridge that dumps megabytes in one line makes us hold all of it and pass it on as one huge event. I want a 64 KiB cap: once the pending bytes reach it, I emit a piece and keep going. I won't cut at exactly 64 KiB, because that can split a multibyte character. The supervisor turns bad bytes into replacement characters, so each half of a split character would show up there as garbage. I'll step back over trailing continuation bytes (those with bits 10xxxxxx) to the lead byte and cut before it. That means a piece can come up to three bytes short of the cap. The leftover bytes stay in the buffer for the next piece.

The test uses a fixture, sidecar_no_newline, which writes "abc\xC3\xB1" 13107×64 times and then "fin". It should pin down five things. Every piece except the last is between 64 KiB−3 and 64 KiB. No piece starts on a continuation byte. The joined pieces equal the input exactly. The final line is "fin". The exit code is 0. A second test through the supervisor checks that no replacement character appears and that the byte count is unchanged.